A parallel batch run (more than one job) starts every worker by launching the program again as a new process. Each worker then has to load the program and set itself up before it can take its first project. That start-up cost is paid once per job, on every batch run, before any real work begins. Workers should be ready as soon as the batch starts. Everything else should stay as it is: the items are still handed out in list order, each item gets its own report, and a worker that dies fails only its own item, with the rest of the list carrying on.

Today each job thread calls `RunWorkerItems`, which begins with an empty `Worker`. On the first path it calls `Start(program, environment)`, launching a fresh process of the program, and sends paths over a socket on the worker's standard input. Reports come back on a pipe at `kBatchItemReportDescriptor`. When a worker ends abnormally, the next item gets a newly started process. Every job therefore pays a full program load before its first item. The headless worker is only a `ConsoleMessages`, a `THeadlessHost` and a `TMainForm` plus `RunBatchWorkerProcess`, and all of it is already available in the batch process.

My plan is to fork the batch process itself for the first worker of every job. The child runs a supplied `std::function<int()>`, so it is ready at once. Forking is only reasonable while the process has a single thread. So in the `TBatchJobs` constructor I fork all `count` workers before any job thread exists, and then hand each one to its thread. Replacing a worker that ended abnormally cannot use fork, because the job threads are running by then. Replacements therefore stay new processes of `program`, exactly as now. That also explains why I don't fork lazily inside `RunWorkerItems`, even though the `worker.Process < 0` check there looks like the natural place. If the fork fails, `Process` stays -1 and the existing `Start` path takes over, so nothing is lost.

The child needs care. It must `dup2` the socket onto standard input and the report pipe onto descriptor 3. It must then close everything above descriptor 3 with `close_range`. The reason is that earlier-forked siblings' parent-side socket ends are inherited: `CLOEXEC` does nothing without an exec. If the child kept one of those ends open, the sibling would never see end of input. I also flush `std::cout`, `std::cerr` and stdio before forking, so buffered console output isn't written twice. The child sets `TOLVANE_THREADS=1` without overwriting a user's own value, so the workers share the cores. It catches any exception from the worker routine, flushes, and leaves with `_exit` so none of the parent's exit handlers or destructors run.

Some structural changes follow. The header has to forward-declare the worker type so that `Work(const BatchWorker&)` can take one. That means the struct moves out of the anonymous namespace and gets a less generic name, `BatchWorker`. `RunWorkerItems` takes an optional prebuilt worker, and when that worker already has a process it creates the `ReportReader` on its pipe up front. In the constructor, each thread captures its worker by copy and then the slot is cleared. If creating a thread throws `std::system_error`, any worker still in `forked` gets `shutdown(SHUT_WR)` and `End()`, so it isn't left blocked on input and gets reaped.

Outside this file, `TBatchRun` gains a `ForkedWorker` member and passes it to `TBatchJobs`. In `main`, `runBatchWorker` has to be defined before `runBatch`, because `runBatch` now sets `batch.ForkedWorker` to a lambda that calls it with `argv0`. The parameter defaults to empty, so callers that pass nothing keep today's behaviour.

A test should use an in-process worker routine that echoes each path from standard input as a report on descriptor 3. With two jobs and five paths, taking each item in order should give "  * Seen " plus that path, which shows that each job has its own worker and the answers line up. A second case uses a routine that reads one path and exits with `_Exit(3)`, together with a nonexistent program path. Every one of the three items should come back with "  * The analysis ended abnormally. Please check". That confirms the death fails only its own item, and that replacement workers come from the program rather than from another fork.